When the saved-users file is damaged, or is a link (to nothing, to an empty file, or to someone else's database), the store moves it aside but then runs with no working store for the rest of that session. A user who ticks "remember password" at that point has nothing saved, and the login window reports that nothing is kept. The wanted outcome is that, once the bad file or link is moved aside, the same run continues with a fresh, working store. What the user saves then is kept, no problem is reported, and it is listed at the next start.

Today the faulty-file test expects every fault to leave the store unusable for the run. For all rows, saveUser("13700000003", ...) must fail, removeUser must fail, and `told` is true for the garbage and link rows. The test then opens a second UserStore and calls saveUser itself before checking that the name is listed. So the cases where the file is moved aside only promise a clean start next time. The current run behaves like a locked or read-only store, even though nothing is in the way any more.

The cause is probably that the store moves the bad file or link aside and then stops, treating the run as failed and recording a save problem. It does not open a new database at the original path. That step can't fail for the reasons that justified moving the file: the old file is gone and the folder was writable enough to rename it. So there is little reason to give up. The fix is to build a fresh store right after the move, in the same constructor pass, and to clear any save problem once that succeeds.

I'm not widening this to the other faults. Locked, read-only file, read-only folder, disk-full and foreign-table rows keep their current expectations. Saves fail, removes fail, and the user is told (except foreign-table, which stays quiet). Moving those aside would lose or alter data that is fine, or is not ours. The `movedAside` column already separates the cases exactly, so I can key the new expectations on it. saveUser succeeds precisely when the file went aside, and `told` becomes false for garbage and the three link rows.

Some edge cases need care. For the link rows, the fresh store must be a new private file at the store's own path. It must not follow where the link pointed, and the link target has to stay byte for byte as it was. The test still checks this against `targetBefore`. For garbage, the moved-aside copy must still hold the original bytes. removeUser of a name that was never in the fresh store is not a meaningful check there, so I only require it to fail when nothing was moved aside. I also need to confirm that the login window only shows its warning when saveProblem is non-empty, so that a recovered run stays silent.

The test should pin down three things. For moved-aside faults the run's own saveUser returns true and saveProblem is empty. The next UserStore lists exactly "13700000003" without saving it again, which shows that the run's "remember password" survives. The column comment and the test's summary comment change to say that a damaged file or link goes aside for a fresh store.